The codebase still uses two leftover names with unclear prefixes: the GUID type `KVGuid` and the service helper `CServiceControl`. Most newer code does not follow that naming style, so mixing both forms makes the code harder to read and search. I want these renamed to `Guid` and `ServiceControl` everywhere they are used. That covers the main window, the server and task editor dialogs, the image list code, the command-line log and image tools, and the tests. Behaviour must stay exactly as it is.

Today the main frame builds `CServerEditorDialog` with a lambda taking `const KVGuid&` and forwarding to `doc_.IsServerRunning`. `SelectServer` declares a `KVGuid` for `GuidFromRegistryForm` before passing its address to `list_.SetServerFilter`. The log actions call `CServiceControl::LogPath()` and `CServiceControl::ClearLog()`. Nothing is broken. The need is purely about naming: the type and class carry a prefix that the rest of the naming is moving away from, so I am renaming the type to `Guid` and the class to `ServiceControl`.

I could add aliases so old and new names coexist, but that keeps the inconsistency alive and leaves two ways to spell one thing. I would rather rename the declarations and update every use in one sweep. That touches a lot of places: the editor dialog constructor's `std::function<bool(const Guid&)>` parameter, `SaveServer`, `DeleteServerWithTasks`, `LoadEditorServers`, `CTaskEditorDialog` in both header and source, `OpenImageListDialog`, the server list's sort that keeps the selection, the CLI's `using tasdek::ServiceControl`, and the image and dialog tests. Brace-initialised values such as `Guid{}` and `Guid{{5, 5}}` must still compile, so the type's layout must not change. The `C`-prefixed classes like `CServerEditorDialog` and `CKVSrvInfo` keep their names for now. Types that appear in a `std::function` signature are the easiest to miss, but a leftover old name there fails at compile time rather than silently.

No new test is needed beyond the existing suite building and passing unchanged. The image store test that checks an unknown `Guid` gives `OpenCatalog` false and `DeleteDay` -1 already pins the behaviour. A clean build with no leftover references to the old names is the real check.